The register benchmark's summary judges each register's first screen against the exams register in the same database with a goal of at most 2x. We now want the tighter target of at most 1.5x, and the header comment and the printed summary should both say so. The search benchmarks also give no quick verdict. The new searches that the registers run (prefix and contains without accents, and phone) should be set against the older searches measured in the same run. The ratio should be shown for wall and processor time, next to its goal, for each database size.

Today PrintSummary prints, for "primeira tela" and "primeiras linhas", processor ms with wall time in parentheses and a ratio against Exames. Its header line says "meta <= 2". The file's top comment says the same 2x goal. Other work under way makes first screens faster: single-line cells are drawn directly in the grid delegate, the data set's first fetch is 96 rows, and the lookup search icon is cached per style. So the bar goes to 1.5x in both the comment and the printed header. The 1.3x largest-versus-smallest goal stays as it is.

PrintSearchSummary already prints per-size tables from the Means map. What it lacks is a direct comparison between searches. I'm adding a small fixed table of goals, each a search label, a baseline label and a maximum ratio. The first two goals are "comeca com, sem acento" against "exata, antes" and "contem, sem acento" against "contem, antes", both at 1.5. The third is "telefone" against "exata, antes" at 2.0. All of them use the "busca, com indice" measure. For each size I print the ratio of the two means for wall time, with the processor ratio in parentheses. The labels must match the ones the search benchmarks register, which I still need to check.

A fixed table is simpler than deriving pairs from the labels, and it keeps each goal explicit. Edge cases come from partial runs: if either entry is missing for a size, the code skips that size instead of reading a default-constructed BenchTimes. A zero baseline time prints 0.00 and does not divide by zero. The goal is printed once at the end of each row. Nothing here is a pass or fail check. A test, or just a run, should confirm that rows show up only for sizes where both searches ran, and that the ratios read search over baseline, not the other way round.